Probe's settings for fresh connections and extra certificates reach past the lookup dispatcher straight into its stream lookup. That ties Probe to one transport's internals. The dispatcher should own these run settings like it owns the time limit and host lookup, so any transport that keeps connections receives them.

Today Probe::setFreshConnections and Probe::setExtraCertificates queue a lambda on the lookup thread. The lambda calls lookup->stream() and sets the value on the StreamLookup directly. The dispatcher is moving to a table indexed by Transport, which maps Udp to the UDP lookup and Tcp, Tls and Https to a single stream lookup. The stream() accessor goes away because the dispatcher no longer keeps a separate stream member. Probe therefore needs a dispatcher-level entry point instead. The dispatcher will gain setFreshConnections and setExtraCertificates, which loop over its distinct lookups the same way setTimeLimit and setHostLookup do.

I keep the onLookupThread hop and the captured values exactly as they are, so the settings still apply on the measurement thread. Only the target of the call changes. The stream lookup sits in the table three times, so the distinct-lookup list has to pass each setting to it once, not three times. A test should check that fresh connections and extra certificates set through Probe still reach TCP, TLS and HTTPS lookups. Whether UdpLookup ignores these calls through the shared LookupTransport interface still needs a look.